In the refused-calls test, a failing setReport row only identifies itself by a hex dump of its first few report bytes. That is ambiguous: the empty report prints nothing, and the 16383-byte zero buffer prints only leading zeros. The reason each row exists lives in trailing comments that never reach the failure output. The short getReport reads are hidden in a pair-driven loop whose message is generic. Failures should say plainly which case broke and why it is expected to be refused, so a regression can be read straight from the test log.

Right now the rows table in RefusedCalls carries type, id, report and expected status. On failure the message is a hex rendering of at most three bytes of the report. Several rows differ only in things that hex prefix cannot show. The empty feature report yields an empty string. The 16383-byte buffer, there to go "past an ioctl", yields "00 00 00". Meanwhile the intent of each row sits in a comment like "ID byte differs" or "a file answers ENOTTY" that gtest never sees. So the fix is to move that intent into the data: I give each row a name as its first field and stream it after the EXPECT_EQ. I turn the existing comments into names, and the empty and output rows get short labels of their own.

For the short-read cases, the shortReads array of {id, size} pairs with a structured-binding loop saves little for two entries and obscures what each is checking. I'd rather write both calls out explicitly. One is report 6 in a one-byte buffer, the other report 0 in zero bytes. Each sets length first and expects "e00002c2", with a message that names the case directly. The comment about buffers below two bytes including the report number stays as the explanation.

Nothing about the calls or the expected codes changes, so the test still pins the same refusals. Those are "e00002c2" for the mismatched ID, the empty report, the oversized buffer and both short reads; "e00002c7" for the output report; and "e00002bc" when the backing file answers ENOTTY. The hex helper may become unused in this file, which still needs a look. The added name field must come first so the brace initializers line up.